Opening a very large tree document is slow to show its first screen. The layout records every link and anchor in the whole document before anything is displayed, even though the first screen only needs the document's size and the links near the top. On big trees, that wait is noticeable. I want the first screen to appear after a quick measuring pass, with the rest of the links and anchors recorded afterwards. Anchor jumps, link navigation, row lengths and slice drawing must still give exactly the results a full layout gives today.

Today `layOut` measures with a null pad when the drawer does not measure while drawing. It then always renders again into a discarding `HyperPad`, so that every link, anchor and slice place is noted up front. Everything that asks about links afterwards (`linkCount`, `cells`, `findAnchor`, `anchorCell`, `rowLength`, `sliceOf`) assumes those vectors are complete. The cost of that second full pass is therefore paid before the window shows anything.

I want to let a drawer opt in, through `recordsInSteps()`, to being measured first and recorded later in row order. When `render` gets no pad and the drawer records in steps, it calls `measure`, marks nothing recorded (`recordedAll_` false, `recordedRows_` 0) and returns early. `layOut` then skips the recording pass entirely. `recordSome` records the next run of `kStepRows` from where the last stopped. It resets `row`, `col`, the link, bold and italic depths and `currentLink_`, and passes -1 as the stop once `stop >= rows`. It counts everything recorded when it reached the end or when the drawer reports the rows ran out. I could have made the whole recording lazy only on demand, but the window also needs idle progress so navigation later does not stall. So the window hooks `recordSome` into the screen's idle work, and the document's accessors record only as far as a question needs.

That makes each reader in this file responsible for pulling enough rows. `sliceOf` draws from the place the recording noted at the slice's start, so it must record up to `slice.first + 1` first. `rowLength` must record past `index` before reading `rowLengths_`.

`findAnchor` with a source is the subtle one. The old code scanned all links, then took the first matching anchor only if no link matched or it lay on an earlier row. Now I scan the recorded links and anchors, and record another step only when neither has a match yet. Since each step's rows all follow the last step's, a match found so far cannot be beaten by anything recorded later. If the anchor wins, its number is `links_.size() + anchor`, which depends on every link being known, so I must `recordAll()` before returning it. If a link wins, its index is stable and I can return at once. When all rows are recorded and nothing matched, the result is -1.

`anchorCell` follows the same rule. With a source and an index inside the recorded links, it answers directly from `links_` without recording more. Otherwise it records everything before indexing. `link()` should go through `cells()` so that it also records up to the link it asks for.

Elsewhere, the header needs `recordAll`, `recordLinks` and `recordStep` helpers, and `linkCount` must become a full record. The window's `jumpToAnchor` and `linkAtHighlight` should use `hasLink` instead of counting links. The tree drawer needs `measure`/`recordRows` and must report whether it stopped early.

A test should compare a stepped layout against a full one on a large tree. Link count, each link's cells, `findAnchor` for names near the start and near the end, `anchorCell`, and `rowLength` and slice contents for rows far past the first step should all match. It should also check that `recordSome` eventually returns false with `recordsPending()` false. Row counts exactly at a multiple of `kStepRows`, and just beside one, deserve cases.